The test fixture that gives each test its own scratch directory is named TempDir, which says how it works rather than what it stands for. Tests such as the live report test read as if they run against a temp folder instead of an app data folder. Rename the fixture so the test names describe the data folder being exercised.

The fixture derived from ::testing::Test sets dir_ in SetUp to a folder under std::filesystem::temp_directory_path(). The tests built on it then write files like config.json and history.jsonl into dir_ and check directory sizes or build a live report. What they model is the app's data folder. The name TempDir only tells how the folder is made, and gtest puts the fixture name into every test name, so results show TempDir.LiveReportFromThisMachine. I am renaming the class to DataFolder and leaving SetUp, TearDown, dir_ and the helper bodies alone. A plain rename costs less than splitting the fixture or adding a type alias.

With TEST_F, the first argument has to match the fixture class exactly. Both uses must therefore change together with the class name, or the file will not compile. I will check the rest of the file for any other TEST_F uses of the old name. Any test filters in scripts or CI that refer to TempDir.* probably need updating too, and I will look for them. Behavior does not change, so no new test is needed. The existing tests passing under their new names is enough.